A daemon thread that is still inside the verification cache's add method when the interpreter shuts down makes the whole process abort instead of exiting cleanly. Remembering a verified signature should never turn interpreter exit into a crash, so that unwinding path has to work.

Today add() is declared noexcept. It keeps the three byte strings by reference, gives up when their combined size exceeds kMaxEntryBytes, hashes them, and then has to take the cache lock. Waiting on that lock detaches the thread state, and when the interpreter finalizes while a daemon thread sits there, the thread is ended by unwinding its stack out of that wait. An unwind that reaches a noexcept boundary calls std::terminate, so a harmless cache insert kills the process at exit. Catching everything inside add() is not an option, because swallowing the unwind would return control into an interpreter that is being torn down. So the fix is to drop noexcept and let the unwind pass through.

Out of memory, add() still just skips remembering the outcome. Every caller up the chain needs checking so that none of them is noexcept itself, since that would only move the terminate one frame up. The RAII lock guard has to release correctly as the stack unwinds. A test should start a daemon thread that verifies signatures in a loop, exit the interpreter while it runs, and assert the process exits normally rather than aborting.